The core render driver pulls in the imaging engine's own header just to fill in the per-band bitmap header. The core should describe bands with its own header type and not depend on engine headers. The engine must still receive the same band fields: width, height, image size and resolution.

Today `RenderDriver::State::Bands` includes "HVQ9ImgPrcs.h" and value-initialises a `BandInfoHeader`. It sets `biSize`, `biPlanes = 1` and `biBitCount = 24` by hand, along with width, height, `biSizeImage` and 23622 pixels per metre. That ties the core to the engine's declarations. I'll build the core's own `BitmapInfoHeader` instead and drop the include. I'm relying on that type setting its size, plane and bit-count fields to the right values by default, which I still need to confirm. `ImageProcessing` in the render-plugin interface will take the core type, so the test plugin's override changes too.

In the plugin I'd rather copy the fields one by one into the engine's `BandInfoHeader` than reinterpret the pointer. A reinterpret would keep the two headers silently coupled. I'll still add static_asserts on size and key offsets so any drift shows up at compile time. A null header must still reach `ProcessBand` as null. The plugin tests should switch to `BitmapInfoHeader` and check that the band height and width arrive at the fake engine.